When a stream is checked for frames that go back in their numbering, every probe place is read until a whole frame is found: a header, then the next header in order with the frame's checksum holding between them. That is a lot of reading for what is usually a quick look, and it happens even when the numbering is plainly in order. The check should stay cheap in the common case, yet a file should be refused as out of order only when real frames prove it. A header that holds by chance, or one numbered past the stream's total, must never refuse a file.

Today `probesOutOfOrder` picks `orderProbes` places spread evenly between the first frame and `audioEnd`. At each one it calls `frameNumberAt`, which reads piece by piece, keeps earlier headers in `before` up to `maximumFramesTried`, and returns only once a header is followed by another whose checksum over the frame holds. The result is compared with the running `passed` value, and at the end with `last`. Every probe pays for whole-frame confirmation, even though most files are in order and need no proof.

I want a two-stage check. I give `frameNumberAt` a `whole` flag. Without it, the function returns the first sample of the first header that holds and skips the pairing and the checksum. `probesOutOfOrder` first gathers a cheap number for each place, keeping the place's `from` with it. Only when two neighbouring places seem to go back, or a place seems to lie past `last`, does it reread those places with `whole` set. It returns true only if the whole frames agree. A stray run of bytes that parses as a header can then point to where to look, but it cannot condemn the file on its own. I prefer this to dropping the whole-frame check, which would let chance headers refuse good files. I also prefer it to keeping the full check at every probe, which costs the reading I want to avoid in the usual case. In both modes I skip any header whose `firstSample` is at or past `stream.total`, since no real frame can be numbered there.

There are edge cases. The whole frame found from a place may not be the header the cheap pass saw; it may be a later one in the same range. That is fine, because the comparison then rests only on confirmed frames. If either rereading finds no whole frame, because the range runs out or `maximumFramesTried` is reached, that pair refuses nothing. Places where even the cheap pass finds no header are dropped, so neighbours are compared across the gap, as the old loop did by skipping them. The end test also changes. Before, only the last place that produced a number was compared with `last`. Now any place whose number exceeds `last`, once confirmed whole, counts. A place is reread at most twice in the neighbour loop, and again in the `last` loop. That is acceptable, since the rereading only happens on suspicion.

Other callers of `frameNumberAt`, if there are any, need the new argument. They probably want `true` to keep their current meaning, and that still needs a look. Tests should pin down several things. A stream with a fake header of lower number planted between real frames must not be refused. A stream whose real frames truly go back must still be refused, as must one whose probed frames lie past `last`. A header numbered at or beyond the total must be ignored.